Several dialog tests write a deliberately broken picture file the same way: open a QFile, assert that it opened, write raw bytes. The block is copied across test files. I want one shared way to write raw bytes that still fails the test when the write goes wrong, so the tests stay short.

Today the overlay-choice test in CMainDlg's suite opens a scoped QFile on the damaged path and asserts that `open(QIODevice::WriteOnly)` succeeds. It then writes a PNG signature followed by junk text. The run test in the other file repeats the same shape with plain text. Only the open is checked. The return value of `write` is ignored, so a short or failed write would go unnoticed and the test would then exercise the wrong input.

I'll call a `WriteBytes(path, QByteArray)` helper that returns a bool and wrap each call in ASSERT_TRUE. ASSERT_TRUE works directly in the test body, so no extra scoping is needed. It probably belongs beside `WritePicture`, wherever that lives, and I still need to confirm that. The helper should report failure if the open fails or if fewer bytes are written than requested. It should close the file before returning so the dialog reads complete contents. The payloads must go through QByteArray unchanged. The PNG signature contains `\x1a` and `\r\n` bytes, so the file should be opened without text mode.